When a command replies after emitting events, the page can receive some of those events after the reply itself. A download reporting progress, for example, may show progress again after the page has hidden it on completion. Every event sent before a reply should reach the page's listeners before that reply resolves, whatever the spacing between events.

Right now make_responder wraps the reply in a PendingReply and returns a callable that any thread may invoke. It marks the reply as answered and posts a task to the main thread. If page_alive has not expired, that task calls answer_now. Events emitted from worker threads take their own path to the page, and a delivery can still be in flight when the reply's task runs. The reply then overtakes it. Nothing ties the reply to the events queued ahead of it. I don't want to thread the event machinery into this file, so I'll let the caller pass a std::function<void()> before_answer. It runs on the main thread just before answer_now, after the page_alive check, so nothing extra happens for a page that is gone. Each caller then decides what to flush, which is probably any pending event deliveries. An empty function is skipped.

The header declaration and its comment need the new parameter, and the header needs <functional>. Every call site of make_responder has to pass something, and those still need a look. A test should emit a burst of events with varied spacing (none, 200us, 1ms, 4ms) and then respond. It should check that the last event seen at reply time is the final one and that nothing arrives late. Each spacing runs several times, because an ordering fault shows in most runs but not every one.